The recognizers for types 0, 12, 1 and 2 cannot be used like the diode and triode ones. Code that wants a plain one-argument recognizer, such as a per-type table or a callback taking just the binary image, cannot take them. They should work both with only the image and with the optional `within` rectangle, and give the same results.

At present RecognizeGeneral, RecognizeResistance and RecognizeCapacitance each have one declaration, with `within` defaulting to nullptr. A default argument only helps at a direct call. It is not part of the function's type, so taking the address of one of these gives a two-parameter function. That does not fit the single-argument signature that RecognizeDiode and RecognizeTriode have. Wrapping each use in a lambda would work, but every caller would repeat it. Giving Diode and Triode a `within` they ignore would be misleading. So I am dropping the defaults and declaring a one-argument overload of each. It is defined in the implementation file and just forwards nullptr. The two-argument form stays, and the header comment now says that null means the whole square.

There is one catch. With two overloads, an unqualified `&RecognizeGeneral` without a target type, for example one assigned to `auto`, becomes ambiguous. Any such use elsewhere still needs a look. Tests should check that the one-argument and nullptr forms give identical rectangles on the same image. They should also check that all five recognizers can sit in a table of one-argument function pointers, which is the behaviour the overloads exist to give.